Starting the program always loads the common dialog library, along with the printing libraries it brings in, even though most sessions never open a file dialog. Every start-up pays for loading and initialising them. That cost should move to the first time a file dialog is actually shown. After that move, the real system dialog must still appear when no test handler is installed, and it must still report the user's answer. Today the tests only exercise the replaceable handler, so a broken system path could go unnoticed.

Right now `SystemFileDialog` calls `GetOpenFileNameW` or `GetSaveFileNameW` directly, so comdlg32 is bound when the program loads. I plan to resolve those two functions at the first dialog instead, through `LoadLibraryExW` restricted to the system directory, and keep the library loaded afterwards. If the load or the lookup fails, the dialog simply reports "not chosen". That failure is silent, so I want a test proving that the real dialog still opens and that its answer still comes back. The existing tests in this file, such as `TheInstalledHandlerChoosesTheFile`, only go through the installed handler, so none of them touch this path.

Driving a modal system dialog from a test needs something that answers it from inside. I'll install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` for a window of class `#32770`, it posts `WM_COMMAND` with the chosen button and `BN_CLICKED`, as a click would. I post rather than send because activation happens before the dialog's own loop is running; the posted command is handled once the modal loop pumps.

The hook procedure has to be static, so the command and the answered window live in static members, and the constructor resets them for each case. It answers only the first dialog it sees, so any later dialog is left alone. The helper records which window it answered. The test checks that this window is non-null, which separates "the dialog showed and was cancelled" from "the dialog never showed". Without that check, a failed load would still satisfy the Cancel case.

The test builds a save dialog for a `.reg` file in the temp folder, with `OFN_HIDEREADONLY` and no overwrite prompt, so pressing OK should not bring up a second dialog even if the file already exists. It runs two cases. OK should give `IDOK` and the path of the proposed name, compared case-insensitively. Cancel should give `IDCANCEL` and an empty path. `SCOPED_TRACE` on the button keeps failures readable. The path also goes into the failure message, narrowed crudely to a plain string, which is enough for a temp-folder name.